Today, when a text in the editor has to be cut, it keeps its first two letters before the ellipsis. In a very narrow window those two letters plus the ellipsis still claim more width than there is. The wanted outcome is that cut texts keep just their first letter and an ellipsis, never the ellipsis alone. Then widgets fit without being squeezed below the width that shows them, and the full text stays in the tooltip.

The data for cutTextsKeepTheirFirstLetters currently expects two letters at the least. "Show less" becomes "Sh…", and a four-letter run of two-code-unit characters keeps two of them. "Pad" counts as one letter more, so it is shown whole. I will lower the floor to a single letter. The expected results become "S…" for "Show less" and "A…" for "A preset". For the surrogate-pair row, three characters cut to the first one plus the ellipsis, which confirms that a letter is counted as a whole code point and not as one UTF-16 unit. Two-letter "96" becomes the "one letter more is shown whole" case, because cutting it to "9…" would save nothing.

The real cut logic lives elsewhere and probably needs the same change to one letter. The narrow-editor test's header comment needs the same wording. That test should also flag a section title, or a cut widget that tells its drawn text, whose width is below its minimumSizeHint, because being squeezed like that would hide a cut. Row and button widgets get their own exceptions. A GlassButton that shows only its symbol is treated as its first letter plus an ellipsis. A RecentCaptureRow too narrow for a letter shows its thumbnail alone.